The host should follow the current plug-in SDK. A duplicate parameter name should come back as InvalidName, the code the SDK gives for a name already in use. The SOP builder's line and array calls (addLine, addPoints, setColors, addLines, addTriangles) should all be recorded. The geometry record's comments should say which line list holds what.

Right now the RefusedParameter comment lists "DuplicateName" as one of its reasons. The CHOP plug-in test and the CLI info test also expect that string for the second "Gain". The current SDK probably has no such result and reports a name in use as InvalidName. So the recorded reason, the value the plug-in sees, and the comment all need to say InvalidName. A note should say it also covers duplicates, because that is no longer obvious. Geometry keeps both lineStrips and lines. The bare field names do not say which one SOP_Output's addLine feeds and which holds strips written into GPU buffers, so I will comment both fields and the matching JSON description in the CLI.

The fixture SOP and the test outputs move from addLineStrip to addLine. Those test outputs can derive from shared stubs instead of each overriding every pure virtual. A new SOP test should pin down the array calls. With "Batch" on, three more points go in through addPoints, and setColors turns them red from the first new index. addLines adds two strips and addTriangles adds one triangle. A second addLines pair, where one index runs one past the last point, must be refused whole. That refusal counts as a single refused call and adds no partial strip.